The CLI golden tests parse the JSON summary but only check that the outcome is "completed". Everything else in summary.json can drift unnoticed, including figures that should come out identical on every platform. I'd like each golden case to compare its summary against a checked-in expected file. The input path and analysis time vary per run and should be masked. There should be an environment switch to regenerate the expected files. Separately, nothing tests Japanese folder and file names end to end. Such names must be read correctly, get the report written beside them, have links encoded in code page 932, and be recorded unchanged in the JSON.

Today `CliGolden.WritesTheSameReportAsTheRun` runs the CLI on each golden case and reads `summary.json` from the temp dir. It checks only `summary["outcome"] == "completed"` and then moves on to comparing figures inside data.html. The rest of the summary, every count and number it carries, is never pinned. A regression that changes the JSON, or a platform difference in floating-point output, would get through. The summary should be byte-for-byte reproducible across platforms, so an exact comparison against a stored expectation is the right check.

I'll add a helper that takes the case name and the parsed summary by value so it can mask fields. It sets `program.file` to "@INPUT@" and `analysed_at` to "@TIME@", since those are the two run-dependent values. It finds the expected file through `testsupport::goldenSettings(name).expectedCase` under `goldenRoot()/<case>/expected/summary.json`. Some cases probably share another case's expectations, so I resolve through that setting instead of using the name directly. When `BRELVANE_UPDATE_GOLDEN=1`, it writes `summary.dump(2)` plus a newline and returns. The write happens only when the name equals the expected case, so a case that borrows another's expectations never overwrites the owner's file. Otherwise it parses the file and uses `EXPECT_EQ` on the JSON values, not on strings. That makes the check robust to formatting while exact on values. On failure it streams a `nlohmann::json::diff` so the mismatch can be read without dumping both documents. Comparing on key order or whitespace would be brittle for no gain.

The expected summary.json files have to be generated once with the update switch and checked in for every case that owns its expectations. If a golden case gains new output fields later, those files need regenerating too.

The second need is Japanese paths. I'll add a test that creates a folder named "加工 データ", which includes a space, using `util::nativePath` so Windows gets the wide form. Inside it goes a small program "部品①.nc"; "①" matters because its mapping in code page 932 is vendor-specific. The CLI runs with `--json=` pointing into the same folder. The test asserts four things:
- exit code 0;
- stdout lists the index.html and sheet.html paths in the Result folder beside the input, each followed by a newline;
- jump.html contains an href built with `util::pathToCp932Link` for data.html, followed by "#";
- the JSON records `program.file` exactly as the path given.

Together these pin reading, output placement, link encoding and round-tripping the name. I build paths with `util::joinPath` so separators match what the CLI prints on each platform.